When the Meyton server sends a number too large for a double, such as 1e999, parsing the reply does not come back as the usual FormatError that callers handle for bad JSON. That case should be reported as invalid JSON too, so one odd reply does not escape the normal error path.

MeytonApiDocument::parse already turns syntax errors from the JSON library into a FormatError whose message carries the byte position ("Antwort des Servers ist kein gültiges JSON (Byte %1)"). A literal like 1e999 is probably not a parse error in the library's sense. The library seems to report it as an out-of-range exception instead, which the existing handler does not catch, so it likely leaves parse as a raw library exception. I add a second handler for the more general RecordMap::exception and rethrow it as FormatError with the same wording but no byte position, since that kind carries none. I also keep the library's what() text as the detail. The syntax handler stays first so those errors keep their byte number.

In the parse test I pin this down by expecting FormatError for "[1e999]", next to the existing cases for empty input, trailing garbage, non-UTF-8 and deep nesting. Whether other number edge cases, such as very small exponents, behave the same still needs a look.